The Qt window tests repeat the main window's facts as bare literals: pixel rectangles, a 668×169 client, font faces and sizes, the caption and the button text. The Win32 tests and the shared rules tests keep their own copies of the same facts. The Qt window now takes its layout from a common definition, and the status line's height comes from its font's metrics. Literals such as a 24-pixel label will break, or drift apart from the other front end. The Qt tests should check the window against one shared description of it.

Today the Qt window test lists four cases of control and QRect: sPanel1 at 0,0,668,1, sButton1 at 236,19,197,49, lbStatus at 0,87,668,24 and progresso at 0,111,668,58. It also expects a fixed 668×169 size, a literal caption "Atualizador para versão 9.3.13.x", a table of faces and pixel sizes, the text "Iniciar", and NoFocus on three of the controls. The long-status test pins the label to 0,87 and scans rows 87 to 110. Every one of these numbers copies something the window now takes from its form definition.

The reason they have to go is the constructor. It no longer calls setGeometry with constants. It lays the form out at 96 dpi and asks a callback for each control's line height, and that callback is QFontMetrics(font).height(). So the status label's height, and with it the top of the label, depend on the metrics of Arial at 21 pixels on the machine that runs the tests. A hard-coded 24 holds only where the font happens to measure that way. The Win32 test already reads the label's line from the control for the same reason.

I could compute the expected rectangles by calling the production layout directly. That would only compare the code with itself. Instead I lean on the shared description of the window: caption, window font, and per control the name, class name, font, tab stop and caption, plus client width and height and a placement helper. The Win32 test and the shared definition test use the same description. For the Qt side I call the placement at 96 dpi, because Qt scales the window itself, and I feed it the label's measured line through a small lineOf helper. I pass that line for every index. I expect the helper to use it only where a control's height is a line of text, and I need to confirm that when I write the call.

The description is indexed in declaration order: progresso, lbStatus, sButton1, sPanel1. So the test's list of widgets must follow that order. The same list then doubles as the expected result of findChildren, which also pins the creation order. I add a check on metaObject()->className() against the description's class name, so a wrong index cannot pass silently. The button's caption is read as controls[2].caption, which ties index 2 to sButton1. Strings are compared as std::u16string, since the description holds UTF-16 text.

The focus check becomes general. Each control's focusPolicy() != Qt::NoFocus must equal its tabStop. This now also covers the button, which must keep its focus, where the old test only covered the three untabbed controls. Fonts are checked for family, pixel size and bold against each control's entry, and the window against the window font. Minimum, maximum and current size all equal the described client.

In the long-status test, I capture the label's geometry before setting 200 'W's and expect it unchanged afterwards. The pixel scan runs from place.top() to place.bottom() inclusive, and the background sample is taken at place.bottom() instead of 87 + 23. The scan columns 660 to 667 and the sample column 667 stay literal, so they still assume the client is as wide as before. The test pins that nothing moves or grows and that the text reaches the last column, whatever the font measures.